When bounds-study refuses a size for lack of memory, its message can contradict itself. It rounds both figures to the nearest megabyte, so it may say an n "needs about 100 MB … more than the 100 MB" it has. The intersections program already words this message so that the need always reads larger than what is left, and bounds-study should behave the same way. Bounds-study should also show its progress line, report its version and find its processor count and memory limit the same way union-bounds and intersections do, not through its own copies.

Today bounds-study formats the too-large message with a local lambda that divides by 1048576 and calls std::llround on the per-instance need, on the total for --jobs, and on the limit alike. If the need is above the limit but both lie within half a megabyte of the same whole number, both figures round to that number. The user is then told that n needs about X MB, more than the X MB available, which looks like a bug in the check itself. The intersections program avoids this by rounding the need up and what is left down. Its comment says the point is that the first figure is always the larger. I want the same rule here, and I want it written once instead of in two places. So both programs should call megabytesUp for the need and megabytesDown for the limit, from common/byte_sizes.h.

This rule holds even at the edges. The check fires only when needed is greater than limit->bytes. If the limit falls between k and k+1 megabytes, its floor is k, and the need, being above the limit, is above k, so its ceiling is at least k+1. That holds when the limit is an exact multiple of a megabyte, and also when the limit is under one megabyte and prints as 0. The per-instance figure is also rounded up, so with --jobs above 1 it never looks smaller than the truth. It is not compared against the limit, though.

The progress display is the second thing to unify. Today studyInstances builds a Progress on err, switched by a showProgress bool. union-bounds already takes an int terminal, the descriptor of standard error when it is a terminal and -1 otherwise, and it draws through a StatusLine. I will make runBoundsStudy, run and studyInstances take that int as well, with -1 as the default in the header. Inside studyInstances I will build a StatusLine from it and drive a StudyProgress from study/study_progress.h over the same count of seconds. err stays as a parameter because the messages still go there. The tests then drop the trailing false and rely on the default. Whatever main calls runBoundsStudy must now pass the descriptor, not a bool. I still need to check that call site.

The other duplications go with this. The #ifndef INTERSECTIONS_VERSION fallback is copied in bounds-study and union-bounds, so both should print versionText from common/version.h. availableProcessors, with its sched_getaffinity call and the <sched.h> include, does not belong in the study runner. I will remove it from this file and its header and include common/processors.h instead. Callers probably need that include too, and that needs a look. The includes also move: main/memory_limit.h to common/memory_limit.h, and union_bounds/boolean_note.h to reporting/boolean_note.h. The study tests and the other programs that include those headers must follow.

I could have kept the lambda and only swapped llround for ceil and floor. But the intersections program would still carry its own copy, and the two would drift apart again. Shared helpers keep the wording and the rounding in step.

Tests should pin down a memory limit set just below a need that lands within the same megabyte. The refusal should then print a need figure strictly greater than the limit figure, both for a single job and with --jobs above 1. --version should still print "bounds-study (intersections) " followed by the version text. Calling runBoundsStudy without a terminal argument should write no status line to err, so the existing message and summary checks still hold whatever the thread count.